The fake login library used by the tests only answers the transport calls today: open and close service, send, join and leave group, and the data and status callbacks. The login side is not covered. That means init, release, the account-service logins, the token and uid queries, and the account-service callbacks. Code that logs in cannot be tested against the fake. It should answer those calls while it is on, with a result a test can choose and 0 by default, and it should record every call with its arguments in order. A test should also be able to fire the stored account callbacks from the delivery thread, as the real login core would.

At present FakeLogin keeps separate journals per kind: opens_, closes_, sent_, joins_, leaves_. Each has its own fixed result member, such as send_ or join_. Replies and pushes go out on the delivery thread through jobs_. Nothing handles the login entry points, so code that goes through them has nothing to talk to under test. The header promises that every member is safe from any thread, and m_ guards the state. New state has to follow the same rule.

I am adding one ordered journal of Call records, each a function name plus the arguments flattened to text. I prefer this to one more typed vector per function. There are many login calls and a test mostly wants to check the order across them, including against the transport calls. For that reason openService, closeService, send, joinGroup and leaveGroup also append to calls_. The group calls get a shared groupText that gives "svcType,count" and then "type:id" for each group. It must check for a null groups pointer. For results, a map from function name to int with a default of 0 beats a member per function. A single generic login(fn, args) can then do the journalling and the lookup under the lock. GetUid and GetWanIp return that configured value directly. For the argument text I am fixing a few conventions and documenting them on Call: a null text becomes "(null)", UTF-16 accounts are written as UTF-8, and binary data is given as its length.

The account-service callbacks are stored by kind in accountCbs_, and the last one set wins. Each fire* helper queues a job so that the callback runs on the delivery thread, in order with the other deliveries. If no callback is registered, nothing is called. The texts are passed as their raw bytes, so embedded zero bytes survive. I have to build those buffers inside the job, not point into storage owned by the caller. The password hash call needs storage that outlives its return, so it keeps hash_. reset() must clear results_, calls_, accountCbs_ and hash_ together with the rest.

Tests should pin down the following. Results default to 0 and setResult overrides them for each function name. calls() lists the transport and login calls in order, with the exact argument text, including "(null)" and the group format. fireLogined and the other fire helpers reach the registered callback on the delivery thread with the exact bytes. Registering a second callback replaces the first. reset empties the journal and the results. The exported ZelProto_* symbols that route into login() and setAccountCallback probably live in the other source file and still need wiring and a check.